The file icon shown in the picker's preview image looks blurry on high-DPI monitors. The preview area is sized for the monitor's DPI, but the icon placed in it is always the shell's standard system-size icon, so it gets stretched up from a smaller image. The icon should instead be loaded at the icon size for the DPI of the monitor the image control is on, so it looks sharp after a move to a monitor with a different DPI. Paths too long for the shell's usual lookup should still show a sensible icon.

Right now ShowFileIcon trims the path and makes one SHGetFileInfoW call with SHGFI_ICON. It wraps whatever hIcon comes back in an IPicture through OleCreatePictureIndirect, and if no picture takes ownership it destroys the icon. That call always returns an icon at the system's icon size. The image control is laid out at the DPI-scaled icon width, so on a monitor whose DPI differs from the system's, the preview stretches an icon that was drawn at another size. That stretching is the blur.

The fix is to ask for the icon at GetSystemMetricsForDpi(SM_CXICON, myImage.Dpi()) and keep the lookup in a helper in the anonymous namespace, so ShowFileIcon still just wraps and hands off. When the requested size already equals GetSystemMetrics(SM_CXICON), the plain SHGFI_ICON | SHGFI_LARGEICON call is correct and cheapest, so it goes first after the long-path check. Otherwise I ask the shell for SHGFI_ICONLOCATION. If it names a file and an index, SHDefExtractIconW can pull that exact icon at the pixel size I pass in MAKELONG. Some icons have no location, because the shell draws them itself. For those I fall back to the system-size icon and run CopyImage with LR_COPYFROMRESOURCE, which resizes from the best source image instead of stretching a bitmap. If the copy fails I keep the original icon. If it works I destroy the original so nothing leaks.

Long paths are an edge case. The shell's file-information call stops at MAX_PATH, so for a path of MAX_PATH characters or more I use SHGFI_USEFILEATTRIBUTES with FILE_ATTRIBUTE_NORMAL to get at least the icon for the file's type. That path stays at system size, which is acceptable for a fallback. A null result in any branch still means an empty picture. shlobj.h has to be included for SHDefExtractIconW.

Loading the icon at the right size is not enough by itself. The code that computes picture size probably turns the IPicture's himetric width into pixels at the given DPI, and that would scale a DPI-sized icon a second time. PictureSizePixels therefore needs an icon branch that reads the real bitmap size through GetIconInfo, where a mask-only icon has half the mask height. It also has to free both bitmaps. It is worth checking that the image control draws icons at their own pixel size and does not stretch them into its rectangle.

The test belongs in the existing multi-monitor DPI test. After the move it checks that the image control's width is icon * 2, and it should go on to get the picture's handle, call GetIconInfo, and check that the colour bitmap (or the mask when there is no colour bitmap) is icon * 2 wide. That shows the icon was loaded at that size and not stretched. The test must delete the bitmaps GetIconInfo returns.